Saving a table to a file can leave a cut-off file behind when the disk fills up part-way through, and report success. The write is meant to be whole or nothing: either the complete file lands at the path, or nothing changes and the user gets a reason. Today a short write at the final flush goes unnoticed. I want a full disk to count as a failure, with no partial file left, a message saying how much was written, and tests that prove this without needing a real full disk or special privileges.

writeWholeFile opens a QSaveFile with plain WriteOnly, writes the bytes, and compares the count returned by write against the size. With a buffered device, write takes every byte into memory and returns the full count. The real disk write happens later, at the flush inside commit. So the size check always passes. If the disk fills during that flush, the short write slips through and the result is a truncated file. The fix in the writer is to open the file Unbuffered, so write's return value reflects what actually reached the file. On a short count, the writer calls cancelWriting and returns a message giving the bytes written against the total. On a negative count it returns errorString as before. I prefer this to re-checking sizes after commit, because by then the truncated file would already be in place.

The existing tests only cover paths that fail at open: a missing folder, a folder taking the name, and a path below a plain file. None of them makes the write itself fail. I cannot fill a real disk in a test, but lowering RLIMIT_FSIZE with setrlimit cuts writes short the same way, and any user can do it. Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal around the call and restore both the old limit and the old handler straight afterwards, so later tests are unaffected.

In wholeFileOrNone I add a size-limit column, where 0 means no limit. The payload must be bigger than the limit, so I grow it to a BOM plus 5000 bytes plus a line end. One new row uses a 1000-byte limit and must fail. Another uses a 6000-byte limit and must succeed, which shows the limit alone does not break a write that fits.

The key thing to pin down is the outcome, not just the return value. After a failed write, the folder listing must equal the listing from before the write, so no temporary or partial file is left behind. The export test elsewhere needs the same treatment through exportTo, checking that the failure message appears and that no file is left.